The supervisor now works out an estimate of the battery's state of charge and the seconds of runtime left at the present load. Subscribers have no way to receive it, because the status datagram carries only flags and voltages. Leased subscribers should get both figures in the datagrams sent to them, with an unknown value marked clearly, and the command-1 reply should stay as it is today. A receiver must also be able to tell whether a given datagram carries the estimate, so older datagrams are not misread.

The vexoInfo datagram today has a flags2 byte holding only softJP3 and locked, plus a reserved array that nothing uses. The layout is fixed and shared with existing receivers, so adding fields would break the wire format. Putting the two floats into the reserved slots keeps the size unchanged. A new flags2 bit, estimate, says whether those slots mean anything, so a datagram from an older sender or from command 1 still reads as "no estimate". I define VEXO_INFO_CHARGE as slot 0 and VEXO_INFO_RUNTIME as slot 1. I still need to check that each reserved element is at least four bytes wide, or the memcpy of a float will overrun into the next slot.

I copy with std::memcpy and not through a pointer cast. That avoids aliasing and alignment trouble on a packed struct, which is also why <cstring> comes in. The setter ORs the bit into flags2 and leaves the other bits alone. The getter returns false and leaves its outputs untouched when the bit is clear. A value below 0 means unknown, so the estimator can report one figure without the other while the flag stays set. Byte order is the host's, and that probably holds because sender and receiver share the host format.

The callers that fill leased-subscriber datagrams still need to call the setter, and the command-1 path must not. A test should round-trip charge and runtime through the setter and getter, check that softJP3 and locked survive, check that a zeroed info returns false, and check that a negative runtime comes back negative.